The exported stdcall GetMercenaryDescription bridge takes and returns raw 32-bit words and converts them by hand. Its signature should state what it really carries: a signed mercenary kind in, a UTF-16 string pointer out. This keeps the extern "C" surface readable and type-checked, consistent with the other exported hooks.

Today the extern "C" GetMercenaryDescription takes a uint32_t kind and casts it to int32_t. It also wraps the char16_t pointer it returns in mrvn::HostWord, so the caller gets a bare uint32_t. The same word-shuffling pattern is being removed from some of the other bridges, such as SpawnUnitHook, AllocateUnitRecord and FindStackTargetInInventory, in favour of real pointer and signed types. Under stdcall on this target, an int32_t argument and a pointer return sit in the same stack slot and eax as the uint32_t versions did. The calling contract should therefore be unchanged; I should still confirm that in the build.

I will make the bridge take int32_t kind and return const char16_t*, forwarding straight to mrvn::GetMercenaryDescription. I will not keep the HostWord conversion at the boundary. The declaration in the shared header has to change at the same time, or the two disagree. Any callers that reach this symbol by its declared type need a look to see whether they expect a uint32_t. A test should check that a known kind still yields the same string, and that a negative or out-of-range kind behaves exactly as before.